The shared text helpers sit in the tessivar namespace, and the morvane SQL-directive parser keeps its own copies of trimming, upper-casing and number parsing. We want one shared text library that both use, and one LeadingNumber that reads UTF-8 and UTF-16 the same way and stops on very long digit runs.

Today LeadingNumber for UTF-16 skips leading half-width blanks, then folds in every digit, half- or full-width, with no bound, so a long enough digit run overflows the long. The morvane parser has its own std::string_view copy that reads only ASCII digits and breaks once n passes 1'000'000'000. It also has private TrimLeft and StartsWithNoCase helpers, and a TrimSpaces that its header declares. These helpers belong in the shared text library, which I'm moving into namespace text. UpperAscii is probably moving from the file-names header to an ascii header. The line-sink header, which stays in tessivar, then names text::TextFileWriter.

I keep the existing one-argument declaration style and add a std::string_view overload of LeadingNumber. Both overloads call one template that turns each code unit into an unsigned char16_t. That way a UTF-8 byte can never match a full-width digit, because no byte reaches U+FF10. The loop stops once n exceeds a billion, the same limit morvane's copy used. Callers that already clamp, such as SizeAfterParenthesis, keep working. Tests should check leading blanks, full-width digits in UTF-16 only, high-bit bytes in UTF-8 ending the number, and the cap on a long run of digits.